Under Python 3.14 grammar, where annotations are evaluated lazily, the scope checker still misjudges several reads. Values of the 3.12 type syntax (alias values, type-parameter bounds, constraints, defaults) are read as if evaluated in place, although 3.14 reads them lazily. A comprehension inside an annotation escapes the lazy rules. A class name bound only in an `if`, loop or handler is taken as certainly held, so the module's import it may fall back to looks unused. A lazy annotation naming a module-level bare annotation, or a name that is declared `global` but never bound, passes silently. Each of these should be reported, or left alone, the way CPython 3.14 actually resolves the name.

Today `handle_load` enters its lazy path only when `in_postponed_annotation` is set and the innermost scope is a function, a class, or a type-parameter scope without the future import. Under the future import, or in a local variable's annotation, it sets the read to `Elsewhere` and skips `lazy_annotation_read`. Everything else falls through to the ordinary lookup. So a comprehension inside an annotation, whose innermost scope is the comprehension, gets the ordinary lookup. The deferred type-syntax values in `run_deferred` set `only_ruff` but not `in_postponed_annotation`, so they get the ordinary lookup too.

I want one predicate for "this read is evaluated lazily by 3.14": `reads_lazily`, true for a type-syntax value while `in_lazy_value` is set, or for a postponed annotation that is neither under the future import nor a local variable's. `run_deferred` sets `in_lazy_value` for a type-mode expression when the version index is 2 or higher and clears it afterwards. In `handle_load` I skip past `Comprehension` scopes to find the scope the read belongs to, and go lazy only when that is not the module. The future and local cases keep their old, simpler treatment in a separate branch: a binding in force for a local annotation, then the module binding, then builtins. That branch no longer goes through a fake `Elsewhere` read.

Class bodies need more care. `lazy_annotation_read` returns `Found` as soon as the class owns the name. But a lazy annotation reads the class's binding only if the body actually ran that binding, and otherwise reads the module's. I track a `surely_held` set per class scope. `add_binding` inserts a name when no loose arm surrounds it and the binding is neither a bare annotation nor an except name. `unbind` erases it. A new counter, `loose_arms`, counts `if` and `while` arms and a `for` loop's target and body, plus its else block when the body may break. The counter is saved and zeroed around a nested class body, as `handler_arms` already is. Handlers, `try` else and `match` cases need the same increments, which I still have to check. When the class owns a name it may not hold, `lazy_annotation_read` returns a new `Maybe`. The caller then marks the module binding used if there is one and reports nothing.

For `Global` reads I also report when no function or class anywhere binds the name under its own `global` declaration. `global_ever_bound` answers this by walking the module once and caching the result, which is why `start` now stores the module pointer. The same check applies in the ordinary lookup: a `GlobalDeclaration` found during a lazy read counts as absent when nothing ever binds the name.

Bare annotations: a lazy annotation evaluates the name, so `A: type` at module level binds nothing it can read. I stop returning early on an annotation binding when the read is lazy, and keep that early return for strings and the future import.

Tests should pin down several cases. Under the future import, `A: type` with `def h() -> A` and a class annotation `a: A` stays clean on both 3.12 and 3.14. A class binding a name only inside an `if` keeps the module's import used under 3.14. A type alias value and a comprehension in an annotation read lazily. A `global` name that nothing binds is flagged under 3.14. The existing 3.12 and 3.13 expectations should stay unchanged.